The employee editor computes an assignment's pay through the session's tariff calculator. Doing so overwrites the calculator's stored pay breakdown, so opening the editor quietly changes what the session holds. The rate pay is also kept as a raw double, while every other figure is Money. The editor should leave the session's calculator untouched and carry the rate pay as Money, the way the other totals are carried.

Today the editor's AssignmentTotals holds ratePay as a double, and m_totalsRatePay, the rate pay Sum_Itogo was last computed with, is a double too. Every other figure shown in AssignmentTotals is Money. The constructor comment also says that when the session's calculator is passed in, its PayBreakdown ends up holding the editor's last computation. That matches how the calculator works now: it keeps its results, PayBreakdown and the last seniority group, as members. The calculator is being reworked so it returns its results: ComputeAssignmentPay returns a PayBreakdown, MatchSeniority returns the percent together with the group bounds, and the allowance totals take the rate pay as Money. With that, the editor's ratePay should become Money.

In this header I change ratePay and m_totalsRatePay to Money and rewrite the constructor comment: the session's calculator now supplies only its settings and live source and keeps no result, so the editor changes nothing of the session's. The editor's source still has to read the returned breakdown instead of calc.Pay(). The m_totalsRatePay comparison that decides whether to recompute also needs a look, because it now compares Money. Tests should check that the editor's totals match the calculator's returned breakdown, and that the session's calculator is unchanged after the editor computes.